The Ri.Ba. file we send to the bank has several faults. A lire batch still writes "E" as the currency letter in the "IB", "14" and "EF" records, although its amounts are whole lire. An empty batch is refused instead of giving a file with just the header and trailer. Due dates merged into another one are sent as receipts of their own, so the bank is asked twice. Receipt numbers come from the due-date key, not from a count that keeps growing from file to file. Long batches also show no progress. The file must match the batch.

Today `Build` refuses a batch with no receipts with code 8. It picks the currency letter from the batch, treating "I" or "L" as lire and anything else as euro, but the header, the "14" records and the trailer still carry "E" even for a lire batch. The lire golden test expects exactly that. `ReceiptNumber` turns a "PROGR-YEAR" key into the year followed by the progressive on six digits, and falls back to a passed-in number when the key does not fit. `LoadBatch` collects every due date whose PAGCONRIBA is the batch code, so a due date merged into another one still shows up as its own receipt.

I will put the computed letter into "IB", "14" and "EF" and drop refusal 8, so an empty batch gives just the header and trailer. In `BatchDueDates` I will select only rows whose CHIAVEACC is empty. That leaves just the due date the others were merged into. To stop a due date already in a batch being merged afterwards, `MergeRefusal` needs a new check built on an `IsInBatch` helper.

For numbering I will replace `ReceiptNumber` with `ReceiptNumberBase(store)`. It counts due dates whose channel is a bank receipt: PAGCONRIBA set, not blank, and not one of S, N, s, n. The first receipt then takes that count plus 2 and each next one 1 more. The numbers grow across files without a stored counter. The key-based scheme would have needed well-formed keys and its fallback. The count needs the database, so the implementation pulls in the engine's database header, and error code 7 is documented for a count that cannot be made. Both `Build` and `WriteRibaFlow` take an optional `platform::IProgress` that steps once per receipt. It defaults to null so existing callers are unaffected. A forward declaration keeps the header light.

The tests must pin several things. The lire golden file needs "I" in all three currency-bearing records, and the receipts' total must still equal the trailer total. The "51" record must carry the counted number ("3" for one bank-receipt due date). An empty batch must produce header and trailer only. A merged due date must not be collected. The `ReceiptNumber` assertions in the fields test go away.